Period and frequency units are identified throughout by their caption text. Stepping a unit takes a string and quietly does nothing for a caption outside its ring: "us" written with a plain u, a Greek mu instead of the micro sign, the wrong case, or a stray space. Callers then carry on with an empty caption or no display mask. I want each unit to be a definite value the code can only step around its own ring, with reading a caption kept separate and able to reject anything that is not an exact unit caption. The tests should cover both of these behaviours.

Today `NextPeriodUnit` and `NextFreqUnit` take a caption string and return the next caption. For an unknown caption they return "" and leave the record's factor alone. The unit test packs both cases into one table, using a factor of 0 to mean "not in the ring". It then checks `periodFactor`/`freqFactor` of whichever caption ends up shown. The calculator works the same way. It compares `LabelCycle.caption()` against `kMicroSeconds`, and `periodMask` returns nullptr for a caption it does not know, so `lblInterrupt_Change` skips formatting. Every consumer has to re-check that the string is a real unit.

I am moving to typed units, `TimeUnit` and `FrequencyUnit`. A caption is derived from the unit for display, and the factor comes from the unit. Parsing a caption becomes a separate step that can fail. I could keep the string interface and add validation, but then every caller would still need to handle the bad case. With typed values, the stepping functions can no longer be handed a non-unit at all. The calculator then holds its unit state in members such as `cycleUnit_`, `tickFrequencyUnit_` and `periodUnit_` and sets the label through `setUnit`. The control builder takes its initial captions from those members, and the test helpers (`periodStep`, the violation check) take a `TimeUnit` in place of a caption. I also need to look at the other callers of the old string functions.

The test splits in two. The first part walks the rings: ns→µs→ms→s→ns with factors 1e3, 1e6, 1e9, 1, and Hz→kHz→MHz→Hz with 1e3, 1e6, 1. Each row checks that the stepped unit's caption matches and that the record holds that factor. It also checks that the other ring's factor stays at -1, so a period step never touches `FreqUnit` and the reverse. Each of these rows parses a valid caption and dereferences the result, and `SCOPED_TRACE` names the row.

The second part pins down rejection, which is where the edge cases sit. For period units, it rejects plain "us", the Greek mu "\xCE\xBCs" (different bytes from the micro sign "\xC2\xB5"), "NS", the empty string and "Hz ". For frequency units, it rejects "mhz", "KHz", "Hz " with its trailing space, and "s", which is a time caption and must not parse as a frequency. The test now uses `timer/units.h` alongside the app record header.